The song library shows its own message box whenever a database error reaches it. That works for the desktop programs, but it blocks any caller that must not wait on a user: a remote request in the jukebox, a worker thread, or a tool with no window at all. The library should hand each error text to whatever reporter the running program chose. Ledgerkeep, Shiftover and the jukebox's window thread should keep showing the same stop-sign boxes they always did. A program with no reporter, or one that has already ended, should print the text on standard error and show no box.

Today ReportDaoException in dblib builds its text and puts up the box itself. The library's own tests confirm this by answering boxes through ScopedMessageBoxAnswerer and recording the text and type. Because the box is fixed inside the library, every caller gets one: the jukebox's control-port path, a connection thread, and a command-line tool. The library is deciding how its errors are shown, when that should be the program's choice.

I want to invert this. The library reports a severity and a text to a process-wide reporter, set through a scoped qh::ScopedErrorReporter. Each program installs a reporter at start and removes it at end. The GUI programs use qh::ui::ShowErrorInBox, so the user sees exactly the box they saw before. When no reporter is installed, the text goes to standard error, prefixed with the program name. A flag inside dblib saying "don't show boxes" is the other option the code suggests, but every caller would have to know about it. It would also leave the library coupled to the UI layer. A reporter keeps dblib free of message boxes, and each program states its policy in one place.

For Ledgerkeep, the admin program, CAdminApp's start has to install the box reporter. The dialog tests in this file never run that start. They construct the dialogs directly, so the AdminDialogTest fixture needs to hold its own reporter with ShowErrorInBox, standing in for what the program's start does. Without it, any dialog test that expects a library box would get stderr output and fail. Some text helpers also move: this file stops including the maintenance text header and uses StringTableFormat and StringTableText from platform core. That is probably because the library now needs string-table access without depending on maintenance code. The status-line test only needs to switch to those names, and its strings stay the same.

The edge cases follow from the lifetime of the reporter. While the program runs, an error must become a box with MB_OK | MB_ICONSTOP. After the program ends, the reporter is gone and the fallback applies. The jukebox case is the subtle one. On its window thread a library error is still boxed, and that box is not logged, as before. Inside a request where boxes are deferred, or on another thread, nothing may be shown now or later. The text goes to stderr and into the log under [S][Library]. The converter's start and end leave engine state behind after meeting a damaged library, so its test has to run in a child process of its own, or later converter dialogs trip over that state.

Other places need changes too: the converter and jukebox apps must install their reporters, and dblib's tests must move from answering boxes to recording reporter calls. Those tests also need to assert that the library never puts up a box itself, using the message-box log hook. They should add a case for no reporter that checks the exact stderr text.

For this file, the new test should drive a real CAdminApp through BoxesOfAProgramRun with a zero start delay. The body reports a 3045 CDaoException, and the test expects exactly one box. The box text should be "The database is being used by another program. Please exit the other program before continuing." and its type MB_OK | MB_ICONSTOP. That pins down that Ledgerkeep's own start, not the test fixture, is what installs the box reporter.